Grid footers need the row count and column sums of a whole list, including the rows not loaded yet. Today the only way to get them is to read every row into memory. For a long list that is slow, and the single buffer that holds every loaded row keeps growing and being copied. Footers should get exact totals cheaply and stay correct after deletes and reopening.

The Dataset keeps every row it reads in one compact store: a single UTF-8 arena of cell bytes, plus a flat offsets vector with one start per stored row per column. When a long list grows, that one arena and vector keep reallocating and copying everything already held. The footers need a total across the list, so the generic way of getting one calls fetchMore until nothing remains and then sums cellText. That forces the whole list through this store. I'll split the store into fixed-size chunks of 1 << ChunkShift rows, each with its own arena and offsets. m_stored counts the rows read, deleted ones included, and indexes into the chunks. Growth then adds a chunk and never copies the earlier ones, and close() and cellBytes must be changed to match.

For totals I'll override the RowSource virtual so SQLite counts and sums over the statement, and the rows never have to be read into memory. The catch is staleness. If the database has changed since the list opened, the statement would no longer describe the rows held. So I'll record databaseMark() at open, meaning changes made on this connection and by other connections. If the mark differs when totals are asked for, I'll fall back to loadedTotals over the rows held. Deleting a row also needs care. The fallback must count only the rows still in m_order, and a test should check that the footers follow deletes and reopening, with mixed real and integer sums formatted correctly.